Switching patterns today only works by clicking in the pattern grid. A host cannot change the pattern from a MIDI track, so a DAW arrangement cannot drive the sequencer. I want a MIDI program change n, on any channel, to select pattern n exactly as a click would. Numbers outside the pattern bank should be ignored. The switch should land on the right sample, and a change that arrives exactly on a bar line should count for that bar. Stopping the transport should reset pattern playback cleanly. Existing MIDI routing to the synth and drums must not change.

Right now `render` splits the host MIDI into `synthMidi` and `drumMidi` by reading the status byte, sending channel 10 to the drums. It never looks at what the messages mean. In `renderSubBlock`, each clock step event goes to `synthStepPlayer.onStepEvent` and, for `StepStart`, to `drumStepPlayer.onStepEvent`, with nothing that says which pattern to play. Pattern choice happens outside the audio path, so a program change has no effect.

I want one place that decides the playing pattern at each step: a `SongPlayer` built on `patternBank`, asked per event through `patternForStep (event.step, hostSynced)`. The step players then take that pattern as an argument instead of working it out themselves, and their `onStepEvent` signatures need updating to match. The clock should also record a global step (`currentGlobalStep`) next to the wrapped 0–15 one, since bar-line decisions need the absolute step. When the transport stops, the song player gets `onTransportStop` alongside the synth player.

For timing, I will collect program changes in `render` while I am already walking the MIDI buffer. That means status nibble 0xC0, at least two bytes, and a program below `PatternBank::numPatterns`. I keep the messages in a fixed `std::array` of 32 entries, so the audio thread never allocates. Then `applyProgramChanges (end)` hands them to `songPlayer.selectPattern` as the sub-block loop moves forward. I could instead apply every change at the start of the host block, or push them through an atomic the way `pendingDrumTriggers` works. Either would lose the sample position, and a change sitting just before a bar line inside a large block would then miss that bar or hit the one before it. The interleaving is the important part. Before handling step events up to `to`, I apply changes with positions below `start + to + 1`, so a change on the bar line's own sample is applied before that step asks for its pattern. After the loop, I apply everything before `start + length`. The counters reset at the top of `render`, and `nextProgramChange` carries over between sub-blocks of the same host block.

On overflow, only the latest changes matter, because each selection overrides the one before. When the array is full I shift it left with `std::move` and append the new change, which keeps the order and drops the oldest. Program changes still reach the synth and drum MIDI buffers as before. The pattern-picking is an addition, not a filter, and any channel counts, including 10.

I also need to check what `selectPattern` does while the transport is stopped or not host-synced, and how `patternForStep` uses `hostSynced`. I am inferring that the selection waits for a bar line, going by the intent that patterns are "chosen at bar lines", and the `SongPlayer` code needs a look to confirm that.

Tests should cover these cases:
- A program change on the exact sample of a bar-line step plays the new pattern from that bar.
- A change one sample after the bar line waits for the next bar.
- A program at or above `numPatterns` is ignored.
- More than 32 changes in one block leaves the last one in effect.
- Changes split across sub-blocks are each applied once.
- Stopping the transport resets the song player.
- A program change is still forwarded to the synth MIDI buffer.